The hand-worked whole-picture test for the rotate kernel repeats almost every case: once for the layer-3 source opcodes (0, 1) and again for the layer-1 source opcodes (2, 3). It also repeats a colour column that is nearly always the same value. The table is long, easy to let drift, and some cases run against only one source layer. I want the test to state each worked-out picture once and still check it against both source layers. The rule that the colour's top byte is ignored should hold in every case, so the test reads as a short, trustworthy spec.

Today `WholePicturesWorkedOutByHand` has a table whose rows carry `w`, `h`, `opcode`, `cx`, `cy`, `angle`, `colour` and a `Map from`. The loop builds a `Picture`, randomises it, copies it into `before`, calls `turn` with the row's opcode and colour, and compares every pixel. The expected value comes from layer 1 when the opcode is 2 or more, otherwise from layer 3, or is `kFill` when `from` gives 0. The unused byte is always taken from the pixel's own value before the turn. Most rows are pairs that differ only in the opcode (0 and 2, or 1 and 3). The colour is 0x112233 everywhere except the two 3x3 rows with 0xFF112233, which exist to show that the top byte is not part of the colour.

The duplication has a consequence beyond noise. The 180-degree turn about the upper-left corner runs only as opcode 2. The far-off centre at 1000 runs as 0 and 3. The NaN centre runs as 1 and 2. So which source layer a case covers is close to arbitrary. I would rather describe each case by the sampling it uses, with a `bilinear` column of 0 or 1, and have the loop run it for `bilinear` and `bilinear + 2`. A row is then written once, and it covers both layer 3 (opcodes 0 and 1) and layer 1 (opcodes 2 and 3) by construction. The source layer is still `opcode >= 2 ? 1 : 3`, computed inside the inner loop.

For the colour I'll drop the column and pass 0xFF112233 in every call, with the comment about the top byte moved to the `turn` call. Each fill case then also checks that the high byte is ignored, and no row loses anything, because `kFill` is what every fill pixel compares against. Keeping a per-row colour would only invite the table to grow back. I'll also hoist the quiet NaN into a local `nan` so the NaN row fits on a line, and inline the identity map instead of keeping `same`. Both map lambdas are captureless, so `<functional>` is probably no longer needed here. I should check how `Map` is declared before dropping that include.

I want `before` to be `const Picture`, so that the test cannot modify the reference copy by accident. That needs `Picture::get` to be const. Today it goes through `store.at(1, x, y, layer)`, which is probably non-const. I'll have it read from `store.layer(layer)` at offset `((y - 1) * width + (x - 1)) * 4`, using `block.width`. That has to give the same byte as `at` for 1-based x and y in a single picture, and I should confirm this against how `at` lays out rows. `set` can keep using `at`.

Edge cases to keep in mind: the even 6x4 bilinear case loses its border (x of 1 or 6, y of 1 or 4), and that should now hold for both layers. The 90-degree 4x4 map gives 0 for y at or beyond 4 only in the form it already has. A NaN centre must fill the whole picture. A centre far outside the picture must fill it for every opcode. The SCOPED_TRACE should print the actual opcode, not the column value, so a failure names which of the two runs broke.

The test then pins down, for each hand-worked picture, that both source layers give exactly the mapped pixels or the fill, and that the unused byte survives. It also checks that a colour with the top byte set still fills with 0x112233. The seed is still bumped per run, so each opcode sees different random contents.